Outside host addresses such as the service URL and the FFmpeg download are read from process-wide build settings, and tests can only change them by overwriting that global. That is fragile and leaks between tests. Commands should use whatever settings the caller hands them, so a test can point one command at a local fake without touching shared state.

Right now process_video takes only the request, state and app handle, and it builds the Groq client from the api key alone. The client then probably reads the service address from the global build settings. The ProcessVideo test fixture has to copy build_settings(), change service_base_url and call replace_build_settings_for_tests. That mutates state every test in the binary shares. The FFmpeg download works the same way: provision_ffmpeg takes no address or digest.

I'll carry the settings in CommandEnvironment, defaulting to build_settings(), and pass them explicitly: process_video gets a const BuildSettings& and gives service_base_url to GroqClient::create. The FFmpeg install command passes url and digest into DownloadSettings, and download_ffmpeg's settings parameter loses its default so callers can't forget them. I'm choosing this over leaving the global in place with a reset in each test's teardown, because explicit passing removes the hidden coupling entirely. Then replace_build_settings_for_tests can go. Callers of process_video and provision_ffmpeg elsewhere still need a look. A test should show that the fake service receives the Groq requests when only the environment's settings point at it.